Only the goods catalogue refuses control characters in typed text. The dictionary forms, their grids and the member card desk can store tabs, NULs or printer escape sequences that later break lists, receipts and slips. Every typed text should follow one rule. Multi-line remarks should still keep their line breaks.

Today RecordPanel checks text only when a caller has installed a TextRule through setTextRule. Only GoodsPanel does that, wrapping GoodsFields::controlCharacterRefusal. Every other panel, the dictionary form among them, stores whatever is typed. The card desk does no check at all. I could add setTextRule calls in each place, but an opt-in hook is exactly how these gaps came about. So I am making the check unconditional inside apply() and moving the rule into a shared TypedText helper. GoodsFields delegates to it, so import keeps the same behaviour.

There are two edge cases. A QPlainTextEdit is a memo field and should allow line breaks, while single-line edits refuse them. The dictionary grid writes cells straight to the table and never goes through apply(), so saveRow needs to check each configured column itself. CardDesk needs the same check on issue, issueBatch and edit, with the remark allowing line breaks. Tests should pin down three things. A tab in a line edit is refused and the field is named in the message. A newline in a memo passes. A bad value leaves the row unwritten.